The wall detection finds a wall's start only where a row holds a run of exactly equal greys. A photographed wall never looks like that, because its grey shifts by a level or two from pixel to pixel from sensor noise and JPEG grain. As a result, a box with a grainy wall gives no wall and no height, and the camera-wall test presently expects exactly that. The wanted behaviour is that a wall with a grain of one or two levels counts as one face and gives the box's right height. A flat roof on the ground must still give no wall edge and no height.

The CameraWallNone test renders two boxes and expects the same result from both. One is a flat roof at height 0 drawn with FlatWalls(). The other is a 12 m box whose style sets wallNoise and roofNoise to 2. For both, the test asserts the roof is Detected within corner error or IoU, that result.wall is false, that gWallEdgeNumber is 0, and that heightText is empty. That is what a start finder gives when it demands a run of equal pixels longer than kWallRunLength. Grain breaks every such run, so the grainy box is treated as having no wall at all. That is the actual fault: on real photographs the detector would never report a height.

The fix is for FindWallStart to treat a run of pixels whose greys span at most kFaceGrain levels as a single grey, and to take the median as that grey. Widening the per-pixel tolerance would not work. kWallFaceTolerance is 20 levels, and at that width a drifting row that mixes both sides of a slanted edge would pass as a face, and so would ground lying in the band. Capping the span of the whole run rejects a steady drift and still accepts noise. The roof sits 30 or more levels above the face, so the cap does not blur the roof edge into the wall. The unit tests for the finder need rewriting to cover flat, ±2 grain, grain centred off 150, a span of 7, a drift of 6, and a pixel off the band in the middle. The ground in the flat-ground test moves from 145 to 140 so that it lies more than a face's grain away from the face. The AutoRoof test can no longer require wallGray to be 0, because ground texture can now pass for a start, although no wall edge should stand on it.

This test becomes a table of cases. One is the flat roof at height 0 with no grain. The others are 12 m boxes with wall grain of 1 and of 2, each with roof grain 2. Every case starts from FlatWalls() and sets the two noise values, and its name goes into the SCOPED_TRACE. The roof assertions apply to every case. For height 0 the case keeps the three no-wall checks. For the walled boxes it asserts that a height is present and within RightHeightTolerance(box.height, m.wall.units()).

The test should pin down that grain does not create a wall on the flat roof and that it does not hide the real one on either grainy wall. The wider photo-look suites elsewhere cover blur and JPEG.